On a serial link, the reply read for a request sometimes holds the tail of one answer run together with the start of another. When the checksum of that merged text happens to fit and the frame seems to answer the request, it is accepted and its values are delivered as this request's. Such a read should be treated like a stale or foreign answer: reported as a synchronising error and flushed from the line, never delivered.

Today SerialExchange reads the reply and turns every line feed, form feed and carriage return into a blank. A reply that does not start with '[' is discarded. Otherwise it is checked only with CChannel::AnswersRequest against the request frame and the bus addressing. Once the line ends are blanks, two replies that ran together look like one longer frame. If the checksum over that text fits by chance, AnswersRequest accepts it. The information that would show two answers in the buffer is lost by that point.

So I check the raw bytes before the blanking loop with a new CChannel::IsOneReply, which takes a string_view of the buffer and the wanted length. The count can be negative after a failed read, so I clamp the size to zero. I keep the result and add it to the existing mismatch branch, so a merged read goes the same way as a late or foreign answer: LastReply is saved, " Error in synchronising !" is delivered, and the link is purged. I don't move the blanking loop, because the rest of the handling expects blanks. The string_view header needs including, and IsOneReply itself has to be written in the channel code; its exact rule needs a look there.

Tests should pin down three cases. A clean single reply still passes. Two replies joined by a line end are rejected even when the checksum fits. An empty read is not flagged.